When a writer is killed after it creates its hidden temporary file next to an INI file but before it renames it into place, the half-written temporary stays in the folder for good. Later writes should clean up these abandoned leftovers. They must not touch temporaries that a live writer may still be filling, or files that belong to other INI files.

ReplaceFile writes the new text to a temporary file beside the target, flushes it, and renames it over the target. If the process dies between creating that file and renaming it, nothing ever removes the temporary. The temporaries are named with a dot, the target file name, another dot and a six-character suffix. So after a successful rename I can scan the folder for names that are exactly prefix length plus six and start with that prefix. I delete only those whose last write time is more than ten minutes old. A plain prefix match would hit a fresh temporary that a concurrent writer is still filling, and the age cutoff avoids that. Errors from the directory iterator or from last_write_time must stay silent, because cleanup must never make PutIni fail. The call needs <chrono>.

The test creates three temporaries: a stale one for the target, a fresh one for the target, and a stale one for a different INI name. It backdates two of them by an hour, calls PutIni, and expects only the first to be gone.